When a copy's last write fails or falls short, for example on a full disk, the failure code is the byte count of the last read. A read of one or two bytes then reads as "source missing" or "target exists", which claims nothing was created. Every failure needs its own clearly named result.

Today `copy_into` returns a raw int: 0 at end of file, negative after a failed read, or the positive count of the last read when its write failed. `start_copy` casts that straight to `CopyResult`. So when the final read returns 1 or 2 bytes, the result collides with `SourceMissing` or `TargetExists`. A close failure is `kCloseFailed = -1`, which cannot be told apart from a read failure. The checksum-of-file failure in `start_copy` also borrows `kCloseFailed`.

I'll give `CopyResult` named members `WriteFailed`, `CloseFailed` and `ReadFailed`. `ReadFailed` stays negative and the rest positive, because callers that only compare with 0 expect that. The enum moves out of this header into the one declaring `FileSystem`, probably so `copy_into` can return it. That means updating the `RealFileSystem` and `PreviewFileSystem` overrides, and reporting the checksum failure as `ReadFailed`. Tests should cover files of `kCopyBlockSize + 1` and `+ 2` with a size limit of `kCopyBlockSize`. Each must give exactly `WriteFailed` and leave no target behind, and a failed read must give `ReadFailed`.